Exit requests to the system are sent blindly today. If logind or the desktop's session manager refuses a shutdown, reboot or log off, nobody learns of it or why. A session bus that is briefly slow is taken to mean there is no desktop, so logind ends the session and programs lose unsaved work. The countdown warning also cannot say beforehand whether the action will need a password, is forbidden, or is held up by an inhibitor. Requests should report acceptance or the system's reason for refusing, and the warning should show what logind foresees.

Right now the Linux platform builds each logind or session-manager call and hands it to `QDBusConnection::send()`. No reply is expected, so a password prompt never blocks the caller and a pool thread with no event loop can still make the request. The cost is that an error reply is simply dropped. The desktop lookup is also weak: it asks the bus for a name with a 500 ms timeout, and when that query fails it behaves as if no desktop were present. It then calls logind's `Session.Terminate`, which ends the session without giving programs a chance to save. A session bus that is only stalled therefore leads to data loss.

I want `requestExit` to take a handler that is called with an outcome, either accepted or refused with a reason. I also want a separate `foreseeExit` that reports a prospect: logind's consent from `CanPowerOff`/`CanReboot` plus any blocking inhibitors. Sending and forgetting cannot deliver an answer, and a blocking call cannot either, because it would hold the caller while polkit asks for a password. So each request needs a pending reply whose answer reaches the handler from any thread, even one without an event loop. That means handlers may run late and on another thread. In the test I keep their results in a log that the handlers share through a `shared_ptr` guarded by a mutex, so a late handler never writes into a test case that has already ended.

Timeouts need care in both directions. QtDBus gives up after 25 s by default, but polkit can keep its dialog open far longer. Exit requests should therefore wait without limit, and the test lets a mocked `PowerOff` sleep 30 s and still expects "accepted". The foresight feeds a warning that cannot wait, so it gets a short timeout, and a frozen logind must yield "Unknown" well inside 10 s. Errors that only mean no answer came, such as `NoReply`, must not count as refusals, because the request may still be going ahead. A real refusal should carry the error's message, or the error name when the message is empty.

For blockers, only inhibitors in "block" mode whose `what` includes "shutdown" matter. A "delay" inhibitor, or one that covers only sleep, leaves the prospect at "Granted". Log off does not ask logind at all and stays "Unknown". Names with non-ASCII text, such as "Écriture du disque", should come through intact.

The test fixture has to change as well. Cases now replace mocked methods with ones that raise errors or sleep, so `init` can no longer just clear calls. It needs to re-register the recording methods and the "yes" answers to `CanPowerOff`/`CanReboot` before every case. The sleeping case leaves the mock busy, and the next reset will simply wait for it. Every existing caller of `requestExit` gains a handler, and the polkit probe case passes one that ignores everything, since the probe never answers. Other platform backends and the run warning will probably need the new signatures too, which I still have to check.

The tests should pin down several things: "accepted" for every exit path, including requests made from a pool thread; a refusal reason for logind and for a desktop session manager; the long wait surviving; each consent verdict mapping correctly, including an unknown one; the blocker cases; and the hang fallback. The log-off regression test freezes the session bus for 1.5 s while a pool thread requests log off. It then expects GNOME's session manager to receive the call and logind's `Terminate` never to be called.